Raw Excel records larger than 1 MiB are written to a spill file in the temp folder. A spilled record is read back whole before it is decoded, so the spill saves memory only while the record waits to be read. For a large workbook's shared-string table, the write and read-back cost more than keeping it in memory. Records should stay in memory up to a much higher size. The spill tests must still be able to create spilled records without building buffers that large.

Today `CExcelRawRecordData` compares sizes against the static `kMemoryLimit`, which is 1 MiB. The byte constructor keeps the bytes in `m_bytes` when `size <= kMemoryLimit` and spills otherwise. `AppendBytes` spills once `m_size + n` would pass the limit. The SST of a big workbook crosses 1 MiB easily, and decoding loads it back in full anyway, so the disk round trip buys very little. I want to raise `kMemoryLimit` to 64 MiB. The tests, however, build records of `kMemoryLimit + 1` bytes to force a spill, and at 64 MiB that becomes slow and heavy. So I am not only changing the constant. I am giving each record its own limit. The constructor takes an optional `memoryLimit` that defaults to `kMemoryLimit`, so production callers stay unchanged, and stores it in `m_memoryLimit`. Both size checks then use `m_memoryLimit`. A test-only global override would also work, but it would leak between tests.

The copy constructor has to carry `other.m_memoryLimit` over. Otherwise a copy of a small-limit record would spill by different rules when appended to later. I need to check how the other constructors that build from a file or from scratch set the limit; the member initializer defaulting to `kMemoryLimit` covers them. The header comment should say the limit is per record. The tests should pass a small limit, such as 4096 or 64, and verify two things. First, a record of exactly the limit stays in memory, and one byte over spills. Second, an append that crosses the limit spills.